Today the old protocol's radio FEC setting is spread across several hand-written places: a field in RadioWrite, its capability bit and Set call in setRadioSettings, the sendRadioFec query, the answer row, the DeviceCache member, and the radioFec() getter. Adding or changing an old-protocol radio item means touching all of them and keeping them in step by hand. Each item's facts should be written down once so these places cannot drift apart, with behaviour unchanged.

Right now DeviceCache holds a plain bool radioFec, and CachedValues::radioFec() turns it into an unsigned char, 1 or 0. The query, the answer row (recordRow with Get_Radio_FEC, OLD_VI_FEC, E::RadioFec and radioFECValue), the RadioWrite optionals, and the bit checks in setRadioSettings (27, 17, 20, 16, 24, 22, 23) repeat the same facts in several files. The new protocol already has a row table, so the old radio settings get a matching X-macro list, VARNOK_OLD_RADIO_SETTINGS. SET rows cover items whose query or answer is written by hand. VALUE rows carry everything, FEC included.

In this header I add #include "radio_settings.h" and expand only the VALUE rows twice, with VARNOK_RADIO_NONE dropping the SET rows. The first expansion declares the cached member inside DeviceCache. The second declares the const getter in the class. The VALUE row types the cached member as unsigned char, not bool, with the comment "0 off". The getter then returns it as it is, and callers still get unsigned char. Since the answer's W is bool, the InCache conversion into an unsigned char member probably needs a check that it stores 0 or 1. I undef both helper macros at the end of the namespace so they do not leak into files that include this header.

Elsewhere, RadioWrite loses its brace-init order, so the positional setRadioSettings overload has to assign each member by name. The SET rows must stay in the same order as the old if-chain. A test should confirm three things: the order and bit gating of the Set calls, that a FEC answer reaches radioFec() as 0 or 1, and that sendRadioFec still exists.